Reading the startup settings from the config file currently writes the update rate straight into the live game options, and it also resets Steam Input as a side effect. So the config code depends on the session's game options and on the controls manager. The test has to set and restore global state around every check. The wanted outcome is that startup settings report the validated update rate like the other values, and that reading the config leaves game options and controls untouched.

Right now createDefaultConfig seeds the "updaterate" key from gameOptions.updateRate. readStartupSettings reads that key and checks it with isValidUpdateRate. It then stores the result, or 60 if the value is invalid, back into gameOptions.updateRate. It also sets steamInputEnabled to false. Because of this, the config file includes both the game options header and the controls manager header. The config tests have to prime gameOptions.updateRate to 60 before the defaults are written, and reset it afterwards. Validation of rates such as 50 can only be seen through that global.

The cleaner shape is to treat the update rate like width, height or the volumes. I'll give StartupSettings an updateRate field. I'll also add a single default constant next to it, so the default file and the fallback for an invalid value agree. readStartupSettings will fill the field, and the startup code that owns the game options can apply it. The fallback stays 60, now through the constant. Resetting steamInputEnabled doesn't belong in a config reader, so it goes. I still need to check that whatever initialises Steam Input does not rely on this reset. Both includes can then be dropped. The game options header is moving to a game directory anyway, and its includers need updating.

The tests should pin down that an invalid rate such as 50 comes back as 60 in the returned struct. They should also check that each valid rate (15, 30, 45, 60, 120, 144) round-trips through readStartupSettings().updateRate. The test for the default file no longer needs to touch global state at all. The caller of readStartupSettings must be updated to copy updateRate into gameOptions, or the timer will never see the configured rate.